Tests that create databases or set a program password run key derivations at the full default cost, with 128 MiB of memory per derivation. That makes the suite slow and heavy. Tests should derive keys cheaply while still exercising the same file format and code paths as production.

Today newKeyDerivation fills in kDefaultOpsLimit and kDefaultMemoryKiB directly, so every test fixture that builds a key derivation pays the production price. The costs are written into the key derivation file and read back when the key is derived again. That means a derivation made with lower costs goes through exactly the same reading and deriving code. Only the numbers differ. So the right place to adjust is what a new derivation costs, not how an existing one is checked.

I am turning the cost into a KeyDerivationCost service whose default virtuals return the existing constants. fallback() keeps production unchanged. In the test harness I install a CheapKeyDerivation through a ScopedService next to the other fakes. It uses an opsLimit of 1 and 8 MiB. I assume those values are the lowest the file format and libsodium accept; that still needs a check against the format's validation. A test should confirm that tables protected by a program password still open again after a round trip with the cheap costs.